Under AddressSanitizer, the tests that run deblurring or a job under a capped memory or address-space limit do not behave as they do in a normal build. They need to be skipped in sanitizer builds so those runs stay green, while normal builds keep checking that running out of memory is reported cleanly.

The death test OutOfMemoryIsReportedNotCrashed forks, runs DeblurUnderMemoryCap, and expects the child to exit with code 0 only when the engine returns kEngineOutOfMemory. Related tests elsewhere rely on RLIMIT_AS too, for example the job-refusal test and the tool test that gets 800 MB of address space. AddressSanitizer reserves very large shadow regions, so an address-space cap probably breaks the sanitizer runtime itself rather than the engine's allocation. The child would then die or misreport for reasons that have nothing to do with the engine.

I don't want to loosen the expectation, and I don't want to raise the cap until it is meaningless. Skipping is the honest choice here. I'll put one skip macro from tests/sanitizers.h at the top of each affected test, before the death-test flag is set and before any rlimit is touched. That way every test skips the same way. In normal builds nothing changes, and the test still pins down the clean kEngineOutOfMemory exit.